The customer viewer has no place for a customer's documents. Users want to attach files to a customer and also to its stored orders and visits, and they want to see all of those files together when they view the customer. Without this, scanned contracts, photos and the like end up kept outside the program, apart from the record they belong to.

TSeeCustomerForm builds a page control with grid tabs for persons, visits and orders, plus a timeline tab. FormShow loads those tabs and calls Load on the timeline with RecordID. None of these tabs shows documents. I'm adding a shared TAttachmentBlock widget that the order and visit editors also use. Here it goes on its own 附件 tab, built with MakePage like the others and laid out with a QVBoxLayout. In FormShow it gets SetOwner with only the customer id. The idea is that a customer-level owner lists the customer's own files plus those of its orders and visits. The editors pass {customer, order, 0} or {customer, 0, visit} instead. The semantics of the owner triple, and whether the block really aggregates child documents, live in the block's code, and I still need to check that there.

The header has to forward-declare TAttachmentBlock and hold an Attachments member. I keep the block as a member rather than finding it through findChild the way the timeline is found, because FormShow refers to it directly. The order and visit editors can't attach anything before their record is saved, so they show an unavailable message at that point. The customer viewer always has a stored record, so it doesn't need that case. A test should open a customer whose orders and visits carry files and confirm that all of those files appear on the tab. It should also check that reopening the form for a different customer resets the tab's owner.